When a video is exported, it is written under a hidden temporary name and takes the chosen name only at the end. Today two cases leave a half-written hidden file behind. One is when the output folder is renamed during the job. The other is when the program is killed part-way. Renaming the folder during a job can also make the final move or the cleanup fail. The user's folder should never keep leftovers from a job. Any leftovers from a killed run should be cleaned up the next time the program starts.

Right now OutputFile remembers the temporary file only as a full path string. Commit calls rename on that path and Discard calls unlink on it. If the user renames the folder mid-job, that path no longer points to the file. The rename fails, and the unlink that follows misses, so the hidden file stays in the renamed folder. If the process is killed, nothing runs at all. I'll open the folder once with O_PATH | O_DIRECTORY and keep that descriptor. CreateHiddenFile will then create by name with openat. Commit will use renameat, and Discard will use unlinkat. All of these follow the folder wherever it moves, so a renamed folder keeps nothing of the job.

FolderOf has to return "./" when the path has no slash, or there is nothing to open. If creating the file fails, I close the folder descriptor without overwriting errno. For the crash case, a PendingFileNote in the run's temp folder records the temporary path and descriptor, so a later start can remove the leftover. Forget and CloseFolder release the note and the descriptor after a commit or a discard. The destructor moves out of line because unique_ptr needs the complete type.

Tests should check two things. A folder renamed before Commit or Discard ends up empty. A note left behind leads to cleanup on the next start.